The line reader for archive members drops the last line when the data does not end with a line feed. It reports the text but signals no complete line. A final unterminated line should count as a real line, so that files without a trailing newline are read in full.

At present the table-driven test in LineReaderTable expects "abc" with no line feed to give the text with a false flag. In the same way, "   \nz" gives "z" with false. So the reader only treats a line as finished when it meets a line feed. The final fragment is still handed back, but it is marked as not a line, and a caller looping while the flag is true probably never processes it. The fix I want is for the reader to treat the end of the data as a line terminator too. That means any non-empty leftover counts as a line, and after it comes a single call that returns empty with false.

I keep the empty-member case as empty with false, so an empty input still yields no line. Carriage returns are already dropped, as the "a CR b" case shows. I add a case with a trailing CR and no LF to pin down that "ab\r" gives "ab" as a complete line with nothing extra after it. That case probably needs care: the leftover CR alone must not produce a phantom empty line. A two-line case without a final LF covers reading several lines where only the last one is cut off. The reader itself needs its end-of-data path changed, and any callers that relied on the false flag for a partial last line probably need a look.